The counting code calls the same thing by two names. The index type is already named for words and its doc comments say "words", but the counting state, the mark fields, the comments and the local variables still say "fields". A reader has to work out that a "field" here is a word ending at a line end. This is a terminology cleanup: every identifier and comment about what is counted should say "word", so the word index and its callers read consistently. Behaviour must not change: the same counts and the same marks at the same offsets.

Today countPiece notes whether each MarkPiece-sized piece closes any units by comparing part.state.fields before and after shared.count. When the number changes, it offers a mark at the line start just past the piece's last line end, with the running total. countInParts then joins the parts. It keeps fieldsBefore and adds one more when the running carry is zero and the part's lead is BlanksThenLineEnd. It takes the part's carry unless the part is AllBlanks, appends the part's marks shifted by that amount, and returns the total plus one if the carry is zero. The logic is sound. Only the naming is mixed: WordIndex's Mark comment already says "the words that end before it", yet the member is fieldsBefore.

I'm doing a straight rename across the whole project and not adding an alias or a comment explaining that "field means word". Keeping both names would leave readers translating in their heads. The scan state and mark members are read in several places: the fuzz harness compares kernels on the scan state member and the tests check mark->fieldsBefore. So half a rename would not compile, and the compiler will point out any identifier I miss.

Other things have to move too. CountState's member becomes words, and Mark's member becomes wordsBefore, with WordIndex::append's parameter and the before() predicate following. The window scan's noteLastLineStart parameter and its comments change as well. So do the target-packing helpers: fieldOf becomes wordOf, FieldCollector becomes WordCollector, and Way::EveryField becomes Way::EveryWord. In that packing comment, "one word" meant a 64-bit number, which would now be ambiguous, so I reword it to "one 64-bit number". fieldToUtf8 in the fuzz harness becomes wordToUtf8. I still need to grep for any remaining "field" in strings, docs or other callers, and check that nothing user-visible exposes the old names.

No new test is needed. The existing checks still pin the behaviour down: mark offsets fall on line starts, wordsBefore matches a plain count of the text before the offset, and the kernels agree on words, carry and sawNul. The rename only has to compile and leave those passing.